The Cartesian and polar polyline drawers each decide on their own which line-type codes draw a line. The polar one relies on the codes forming a contiguous numeric range. Both should agree: types 1 to 6 draw, while type 0, unknown codes and pure white draw nothing.

Today DrawPolarStyledPolyline treats a code as known only if it lies between kLineSolid and kLineDashDotDot. That silently depends on those constants being consecutive integers, with kLineNone below the range. DrawStyledPolyline instead switches on the raw constants, with a default branch that swallows unknown codes. These are two separate encodings of the same rule, and they can drift. I want one shared decoding of the raw code into an optional line type, used by both drawers. In the polar path, I then reject both an empty result and the None type, and also skip pure white. Folding None into the check keeps type 0 drawing nothing, as it does now.

I keep passing the raw style.lineType to core::lineCycleOf, so the cycle lookup itself does not change. I should still check that lineCycleOf agrees with the shared decoding for every code that passes. Tests should pin down four things for both drawers: types 1 to 6 draw; type 0 draws nothing; out-of-range codes such as 7 or a negative value draw nothing; and pure white suppresses every type.